Each of our benchmark programs defines its own private helper that turns two performance-counter readings into milliseconds. The INI-import settings benchmark and the log benchmark carry identical copies, and each one queries the counter frequency again for every measurement. We want all benchmarks to time their sections through the shared bench support, so the timing code lives in one place. The printed figures should still be in milliseconds and mean the same thing as before. The point is consistent timing across benchmarks and less copied boilerplate, not different measurements.

Today the settings benchmark keeps a local Ms helper in its anonymous namespace. It takes two LARGE_INTEGER readings from QueryPerformanceCounter, calls QueryPerformanceFrequency, and returns the difference in milliseconds. This is used for three measurements: the baseline of writing kEntries strings and integers directly through TRegistry, the ImportIniSettings run, and the reference pass that reads entries one by one through TIniFile. The log benchmark has a byte-for-byte copy of the same helper. Nothing is broken, but the copies will drift, and every benchmark rebuilds the same timing scaffolding.

The shared header bench/BenchPump.h already exists, and I'll include it and use bench::Now(). Going by how I use it here, it probably returns seconds as a double. Then start and stop can be plain doubles, and each figure is simply 1000.0 * (stop - start). I could move Ms into the shared header instead, but it would still force the raw counter structs on every caller. A single clock function keeps the call sites short and makes the unit conversion obvious where it happens. I still need to confirm that Now() really is in seconds and uses a high-resolution source, or the millisecond figures will be off by a factor or lose precision. I'll initialise start and stop to 0 so they are never read uninitialised.

The log benchmark gets the same treatment in step. In the per-line reference pass there, stop is taken inside the block that owns the TStringList, while the subtraction happens after that block ends. So the list's destruction still falls outside the timed span, as it does now. To check, each benchmark should build and print positive millisecond values of the same order as before for the baseline, import and reference passes.